The main window reads its data folder straight from the real disk, so every window test needs a temporary folder. An installed copy also needs to find its data in the shared data folder beside the program's install tree, not only in the program's own folder. The background picture should be found whatever the case of its file name, and simply left out when there is none. The window should read its files through the file-system service the rest of the application already uses. Tests can then run in memory and stay fast and predictable.

Today the window fixture writes units.txt into a TempDir and builds Form2 with Form2Services made of dialogs, screen and process only, plus the temp path as the data folder. So Form2 does its own disk reads. The test for reading the data folder "whatever the current folder" switches into another TempDir and calls start(), which still touches the real disk. The broken-unit-files test deletes units.txt with std::filesystem::remove. The rates-update and application tests carry the same real-folder plumbing. The application already takes a file system in ApplicationServices, but the window does not, and that mismatch is why these tests still need temp folders.

My plan is to give Form2Services a file-system member and route the window's reads through it. The fixture then holds a FakeFileSystem with a fixed "/data" folder, and the application tests switch to the same fake. One real-disk check should remain to prove that the data folder is read by its own path. For that I build the form with StdFileSystem over VELMORA_SHIPPED_DATA_DIR, change into "/" first, and restore the old current path before asserting. It should list more than ten categories and pick up the shipped vmbg.jpg as Picture1.

Locating the data folder becomes its own small piece in window/application.h. The candidates are the program folder first, then the share/velmora folder inside the program folder's parent, so "/opt/velmora/bin" pairs with "/opt/velmora/share/velmora". A folder counts only if it holds a unit file. The match must ignore case, because a share folder with "Units.TXT" has to count. When neither folder holds one, nothing is located, and the program folder is used so the window can still start and show only Currencies. If both hold a unit file, the program folder wins. I keep "locate" separate from "find with fallback" so that the no-data case stays visible to callers.

The background picture follows the same idea. I look it up without regard to case, set the found path on both Picture1 and Picture2, and leave them empty when no file exists. The tests should pin down several things. With no picture file, the picture is empty. After adding "/data/VMBG.JPG" and starting again, both pictures show that exact path. The candidate order and fallback should be fixed, along with the case-blind unit-file match. Without any unit file, the list holds only Currencies. The rates tests should now pass the file system explicitly, and a test should check that the user folder gets created.